The failure words for PDF signing and for time-stamps each live in their own module, apart from the shared list of status words. A caller such as the CMS builder, which reports these words when a PAdES request fails, has to reach into PDF or time-stamp internals to know them. All failure words should come from the one shared catalogue so every layer reports the same vocabulary.

The status words header already holds a Words namespace with failure words like UntrustedRoot and InvalidContent, plus a status-error type that carries a word and a trace-only detail. The PDF words are in crypto/UnitPDFWords.h, and the time-stamp module defines TimestampUnavailable, TimestampRejected and TimestampInvalid inside UnitTimestamp. EPdfError keeps its own word member and sits beside the shared error type rather than deriving from it. I want one catalogue, so I am moving the PDF words (structure invalid, xref stream unsupported, multiple subsections, encrypted, CMS too large, CMS failed, digest failed, file unreadable, already signed) and the three time-stamp words into Words. I keep the explanatory comments with them, including the note that an existing signature would be broken by a rewrite.

I could have left the originals and aliased them the other way round. But only the core header can be seen from every layer. So the time-stamp header pulls the names back in with using-declarations, and existing UnitTimestamp:: references keep compiling. The PDF rewrite code switches its include to the core header. EPdfError becomes a thin subclass of EStatusError, and its out-of-line constructor goes away. Any other includes of UnitPDFWords.h still need a look, and that header probably goes too. A test should check that an EPdfError is caught as EStatusError with the same Word(), and that the time-stamp aliases equal the Words values.